Reading an archive's block data section into owned memory zero-fills the whole buffer before overwriting it with bytes from the stream. On large frame sections this is wasted work. The frame bytes should be read without that zeroing, while the entry tables stay as they are.

Today OwnedSections::read returns a std::vector<T> for both the frame bytes (T = uint8_t) and the BlockLocation2 entries. read_exact_growing fills that vector, and growing a plain std::vector value-initialises every element, so each frame byte is zeroed and then written again. I want the byte case to use BlockBytes, which probably uses an allocator that default-initialises. I'll add a Vec<T> alias through std::conditional_t so uint8_t maps to BlockBytes and every other T keeps std::vector<T>. read returns Result<Vec<T>>, and make takes BlockBytes, which means OwnedBlocks::data probably has to be that type. I'm keeping the entries on std::vector because BlockLocation2 goes through the same helper and gains nothing much here.

read_exact_growing is explicitly instantiated, so I need to template it on the allocator and add a BlockBytes instantiation next to the existing std::vector<uint8_t> one in both the header and the source. The bounds check and the check that the length is a multiple of the item size stay where they are. Any code that builds OwnedBlocks from Bytes, such as the CopyRefusesAnEntryOutsideItsData test, has to switch to BlockBytes. A test should confirm that data read through the new path matches what the previous path produced, including the empty-section and short-read (UnexpectedEof) cases.